The syntax tests' shared support header pulls in gtest, the Xerces DOM headers and the test utilities only to offer a node-parsing helper and a parse-and-check helper. Everything else in it is PMML fragments and whole-document conversion. The header should carry only those, and the node-parsing helpers should live with the node tests that use them, with their behaviour unchanged.

Today `adptest::Parsed` builds a node from a fragment's document element, with `utf8` set and the path starting as "X". `adptest::expectParsed` parses a prepared node and checks the result. For code 0 it expects the path back at "X" and `toSyntax()` equal to the expected text. For any other code it expects the error path. Both helpers force `adp_support.h` to include gtest, `xercesc/dom/DOM.hpp` and `tests/test_util.h`. My plan is to move `Parsed` into this test file as a local template and fold the checking into `check`. The header then keeps only fragments and `Converted`. Any other users of `adptest::Parsed` or `expectParsed` still need a look; I expect there are none.

Inlining into the loop means I can't just copy the `ASSERT_EQ`. Inside `check` it would return out of the whole case loop on the first wrong code, so later cases would never run. Instead I compare with `EXPECT_EQ`, streaming the path so a wrong code shows where parsing stopped. Then I `continue` to the next case when the code differs, so the path and text checks run only on a matching code. This file now needs `tests/test_util.h` itself, and `using adptest::Parsed` goes. The existing case tables should pass unchanged.